The off-paper batch test can only build a postcard sheet that belongs to no manufacturer. Maker-branded sheets, such as Avery's four-card letter sheets, cannot be checked at all. We want the test to cover those sheets as designed: they should run with status 0 and report nothing off the paper. That way a regression on real, branded stock gets caught, not only on the generic "A6 on A4 landscape" sheet. The sample name should be able to carry a maker as well as an ID.

Right now a postcard case in OffPaperTest takes everything after "postcard:" as the layout ID. It calls CATemplateFormat::findPredefLayoutManufacturerID with dtPostcard, an empty QString for the manufacturer, and that ID. So only sheets with no maker can be found. An Avery sheet such as 08387 would probably fail to resolve with an empty maker, and ASSERT_TRUE(layout) would stop the test before the grid is even checked.

I'll extend the sample syntax to "postcard:MAKER|ID" and keep the plain "postcard:ID" form working. I split the text after the prefix on '|'. If there are two or more parts, the first is the maker and the last is the ID. With one part, the maker stays empty and the ID is that part, so the existing "A6 on A4 landscape" case behaves as before. I don't add a separate maker field to GridCase, because every other case would then need a dummy value. Folding the maker into the sample string keeps the struct and the existing rows unchanged. I also update the field's comment to show the new form. An ID that itself contains '|' would break this, but the predefined IDs used here don't, so I accept that.

Next come two new as-designed cases, Avery 08387 and Avery 03380, both expecting status 0 and an empty message. Running two stocks of the same four-card letter sheet checks that neither one places items off its paper. If either fails, the fault is probably in how those layouts arrange their cards, and that needs a look in the layout definitions rather than in the test.